Today the card reply's photo takes a detour through files. The expanded BMP is turned into a JPEG file on disk, and the reply's "photoBase64" is whatever image sits at that path when it is loaded back. So the reply depends on files that can be stale, missing or not the ones this read produced. I want the photo built straight from the photo record that came with the card read, in memory. The reply's Base64 should stay byte-for-byte what clients get today, and a record that does not expand should give an empty photo rather than an old one.

Right now `photoBase64(path)` loads whatever image is at `path`, re-encodes it with `encodeJpeg` and returns Base64, or an empty string if the path is null or the load fails. `savePhotoJpeg` loads the BMP from one path, encodes it and writes the JPEG through `replaceFile`, unlinking the JPEG name if anything fails. `cardFields` takes a photo path and calls `photoBase64` on it. The image in the reply is therefore whatever is on disk at that moment. That is the weak point: nothing ties those files to the `IDINFO` I am describing.

The data I need is already in `info.photoRecord`. I will add a `decodePhoto(const IDINFO &)` that returns a small `CardPhoto` holding the image, its JPEG bytes and the Base64. It copies the record into a local buffer of `kPhotoRecordSize` and runs `PhotoDecoder::Unpack_Data` into a zeroed vector. The decoder produces a 102 x 126 BMP of 38862 bytes, so I give it 40960 bytes of room. Then it loads the BMP with `loadFromData(..., "BMP")` and encodes it with the existing `encodeJpeg`. I could have kept a file round trip and simply been more careful with paths. But the other file's header now says nothing should come from a file someone else could have put in its place, and holding everything in memory removes the question entirely.

Clients must see the same photo bytes as before. The old reply loaded the JPEG file and encoded it again, so the Base64 was a second JPEG generation, not the first. To keep it identical I decode `photo.jpeg` into a fresh `QImage` and run it through `encodeJpeg` once more before the Base64 step. It looks redundant, so I am leaving a comment saying why it is there. `cardFields` then just takes the finished Base64 string.

Edge cases. If `Unpack_Data` returns anything other than `photo::PhotoOk`, I print the code with `printf` and return an empty photo. I do not trust the length it reports: a `bmpLen` of zero or less, or one larger than the buffer, yields an empty `CardPhoto`, and so does a BMP Qt will not load. If the JPEG step fails, `base64` stays empty. In every failure case the reply gets an empty "photoBase64", never an earlier image. `savePhotoJpeg` and `photoBase64` go away along with the `unistd.h` and `QJsonDocument` includes. Whatever still writes a photo file will probably need to write `photo.jpeg` itself, and every caller of `cardFields` needs a look so it passes `decodePhoto(info).base64` instead of a path.

Tests should pin down three things. A valid record must expand to a 102 x 126 image. A record that fails to decode, or a reported length outside the buffer, must produce an empty image, JPEG and Base64. And the Base64 must equal the result of encoding the in-memory JPEG a second time, so the reply does not change for clients. The existing photo-file tests around `Analysis` should probably still be checked against whatever now writes that file.